When a line of an import file is refused, the only thing that tells later steps (suggestions, corrections, the list of problems) what went wrong is the message text. They have to guess the failed check from its words, and they cannot tell which field was read. The refusal should carry which check failed and which field it concerned. The caller should also be able to see the line's fields. An import file's year should come from its header even when that header is faulty.

Today `foraDoLayout(int linha)` builds a `RecusaLinha` from the layout message alone, and `naLinha` does the same with its own text. So a refusal for seven-comma failures, short lines or bad values all looks alike except for its words. I'll pass a `CausaRecusa` and an optional field index into both helpers. The field index defaults to -1, matching the struct's "read none". That way each call site states its cause rather than leaving the default `ErroInesperado`.

The split fields are held only in a local `Campos` today. I'll make the alias public and keep a `campos_` member exposed through `campos()`. That lets the run's caller point at the offending field. It must be left as empty views when the line lacks exactly seven commas. `texto_` already keeps the memory those views point into.

Suggestions need to test a Valor field on their own, so `ValorAceito` goes in the header: numeric, non-zero, and in layout.

For the header variant, the year is read from the header itself, where semicolons may stand in for commas. Until that is known, `AnoQualquer` = 2000, a leap year, stands in. With it, a period is faulty only if no year allows it, and 29 February passes.

Tests should check the cause and field of each refusal, `campos()` after a good and a bad line, and 29 February before the header's year is read.